The main dialog wires in every feature itself: file loading, the file-list commands, the join commands, the tree's file commands and the drop target over the file list. Its construction, initialisation and destruction all depend on those modules, so the dialog cannot be built or exercised without them. We want the dialog to be a bare shell: built-in commands (including tree properties, rename and delete), options/help commands, the status bar, start folder and placement should still work. Each feature should be attached on its own, so features can be developed, tested and enabled separately.

Right now CZEPHDlg reaches into five feature headers. RegisterBuiltInCommands calls RegisterTreeFileCommands and RegisterJoinCommands next to the genuine built-ins. OnInitDialog calls RegisterLoadCommands and RegisterListCommands after laying out the status bar, and it calls InstallDropTarget over fileList_ at step 32. The destructor calls ShutdownFileLoader before clearing the placement key. All of this couples the shell to each feature's lifecycle. I want the dialog to own only what is truly its own: the tree's properties, rename and delete handlers, the Show/Hide Folder Tree update handler, RegisterOptionsAndHelpCommands, status bar layout, SelectStartFolder and placement. So I'll drop the five includes and their calls. I'll keep step 32's numbered comment and note that the drop target comes with the drop feature, so the init sequence numbering stays readable.

The riskiest part is the destructor. ShutdownFileLoader ran before SetPlacementKey(QString()), probably to stop loader work while the dialog still existed. Once that call leaves the dialog, whatever attaches the loader has to take over its shutdown and keep that ordering. I need to check how the loader is torn down so nothing outlives the window. The command IDs in command_ids.h stay, and menus may still carry load, list and join items. The update-handler comment says nothing ever greys an item, so those entries could show as enabled and do nothing until their feature registers a handler. I need to check what SetCommandHandler's dispatch does with an unhandled ID.

Tests should cover three things. The dialog must construct, run OnInitDialog and destruct cleanly with no feature modules linked. ID_TREE_RENAME, ID_TREE_DELETE and the properties command must still reach fileTree_. The folder-tree toggle's check state must still follow splitter_->IsLeftPaneShown().